The demo program has no way to bring in a file of receipt records. Today a user can register the server, self-test pictures, show a bill window, optionally driven by a script, or walk through pictures, but cannot take a file of receipts and have each one filled in and saved as a bill without a window appearing. We want a batch import that reads the records, saves them through the bill component, reports on standard output, and exits non-zero if any record fails. It should also combine with showing a bill, so that a shown bill can be one the import just made.

Right now `main` has a fixed dispatch. Registration and the picture self-test come first. After that, the script is read, checked and reported only inside the `options.show` branch, which then calls `RunShow`. Failing that it goes to `RunPictures`, and failing that to `Run`. Nothing in this file touches receipt records. What I want is a non-interactive path that opens the database, builds the bill object and pushes a file of records through it. I expect the options side to gain a receipts file name, probably parsed in app/options, and the per-record work to live in app/receipts as `brennick::demo::ImportReceipts`. Both of those still need a look once I write them.

The new `RunReceipts` should set up the same way the other runners do. It calls `db::Connection::Open`, then `PrepareDatabase`, then a `refhost::ReferenceHost`. It loads the server through `LibraryPath()`, gets the class factory for `CLSID_OrerBillInterface`, creates the `_OrerBillInterface` instance and releases the factory. I open the input stream first and throw `Failure` if it cannot be read, so a bad path is caught before any COM or database work starts. Since nobody is at the keyboard, I install `ui::TestResponder` before the bill is handed over. That way any message box takes its default answer instead of hanging the run. Afterwards I unload both the sale order and purchase order windows and call `TakeBack`, the same cleanup the show path uses.

I have the import function take the bill, the input stream, `std::cout`, and two callbacks. One reads `host.BaseClassObject().MessageLog()` and the other clears it by passing an empty string. This lets the importer collect whatever the bill reported for each record and reset the log between records, without the receipts module needing to know about the reference host. It returns whether every record went through, and I turn that into exit status 0 or 1. I flush `std::cout` before the unload calls, so the report is complete even if teardown throws.

The ordering in `main` is the part that needs care. Receipts must be saved before `RunShow` runs, so that a bill shown in the same invocation can be one the import created. That means script parsing can no longer sit inside the show branch. I lift it out so a malformed script still fails with status 2 before anything is imported, rather than leaving the database half-changed and then refusing to show. The side effect is that a script given without `--show` is now parsed and its errors reported. That seems right to me, since a broken script is an error either way. When only receipts are given, I return the import status. When both are given, a show failure takes precedence, and otherwise the import's status comes through. This way a failed record is not masked by a successful show.

I leave the pictures and plain `Run` paths exactly as they are. They are reached only when neither receipts nor show were requested. Registration and the self-test still short-circuit ahead of everything else.

For tests, I want to pin down these cases:
- A missing receipts file throws the read failure and leaves the database untouched.
- A file with all good records exits 0 and prints the per-record report.
- One bad record makes the run exit 1 while the good records are still saved, with no window shown and no prompt blocking.
- A combined receipts-and-show run can show a bill the import created.
- A malformed script returns 2 before any import happens.